SQL Server connections to a named instance such as db-host\SQLEXPRESS land on the wrong server. The settings always carry a port, 1433 when none is written, and that port overrides the instance name, so the client reaches the default instance. A named instance should be located by its name through the server's browser service. Host-only setups should keep sending the port as they do today.

Today sqlServerConnectionString appends the port whenever s.port is above zero. For Microsoft's drivers it goes after a comma in SERVER, and for FreeTDS it goes in a separate PORT key. With "host\instance" the port wins over the instance name and the connection reaches the default instance. Because the settings supply 1433 when no port is written, this is effectively always the case. I can't tell "no port written" from "1433 written" here, and I'd rather not change the settings struct. So I treat a backslash in the server value as the signal: a named instance gets no port from either driver. I compute one usePort flag and use it in both branches, so FreeTDS and Microsoft's drivers behave the same way.

The trade-off is that an explicit port combined with a named instance is ignored. That is acceptable, since the name is what the user asked for. The existing test uses db-host\SQLEXPRESS with port 1433 to check the port formats, so it has to switch to a plain host. A new test should pin that a named instance yields neither ",1433" nor PORT= under both FreeTDS and the ODBC Driver 18 name.